Tests can't make a gap in audio output on purpose, because the scripted music source has no way to hold the audio thread inside the mix. The output's buffer-growth behaviour, and server loss during a growth, therefore go untested. I want a test-controlled, one-shot stall that a test can trigger and observe.

Right now ScriptedMusic::FillBuffer just counts the call in `fills`, records what was asked and delivered, and fills the buffer. Nothing lets a test stall the audio thread, so the only way to get an underrun is to hope the machine is busy. The growth test, and the server-killed-during-growth test, both need a gap of a known length at a known moment. The second one also needs to know when the stall has begun and when it has ended, so it can kill the server in between.

I'll add an atomic `holdNextFillMs` to FillBuffer and consume it with exchange(0). That way the hold happens exactly once, even if the test thread sets it while a fill is running. Around the sleep I bump `holdsStarted` and `holdsEnded`, and the test polls those. I do the sleep before the fill is counted or recorded, so the records stay the same as without a hold. This needs <thread> and <chrono>, and the header needs the new atomics and a comment.